When a row of the fetch-loop table test fails, its checks on dialog texts, the last retry status line, the pauses and the final "from" value each fail on their own. The failure report is scattered and hard to read. Each case should instead report its whole observed outcome in one comparison, so the mismatching parts of a failing row show up side by side.

Today the loop in RetriesOfTimeOutsAndEmptyAnswersAndTheErrorDialog checks `f.ui.Texts()`, the last status line containing " - ", `f.clock.sleeps` and `f.form.Text_from().Value()` in four separate EXPECT_EQs. When one row goes wrong, several lines of output appear, and it is unclear which parts belong together. I want one assertion per case. It compares a `std::tuple` of the observed values against a tuple built from the case's `messages`, retry suffix, `pauses` times 2000 and `from`. The other writer test gets the same treatment with a `std::pair` of file bytes and hook calls.

The tuple expectation always builds "msg( 2 ) 取得中 - " plus `c.last_retry`. It drops the old special case where an empty `last_retry` expected an empty string. So I still need to check the table: every case should now name a retry, or those rows will fail. The element types must compare cleanly too: Texts() against `c.messages`, and the std::string from the concatenation against `last_retry`. The CP932 page check after the assertion stays as it is.